On X11 the head window only gets an input shape, so it still draws as a full rectangle. It should also be a plain normal window, placeable by its client area whatever frame the window manager adds. The app should notice when its windows are destroyed and check that a display can be opened.

Today the helper header offers `setInputShape`, which turns a QRegion into xcb rectangles and sets only the input shape. What is drawn stays rectangular, so the visible outline and the clickable area can differ. I'll move the rectangle conversion into one internal helper. Then `setShapes` can set the bounding and input shapes from the same region, in device pixels. At a fractional ratio the two then cannot drift apart.

`setNormalWindowType` replaces `_NET_WM_WINDOW_TYPE` with only the NORMAL atom, so no other type is left behind. `moveClientTo` must not trust the frame geometry. It climbs `xcb_query_tree` to the ancestor just below the root, and reads the `WM_NORMAL_HINTS` gravity, with north-west when none is named, before it computes the move. `watchDestroyed` will probably hook a native event filter. `canConnect` opens a separate connection so Qt's own connection is left untouched. The non-X11 stubs return false, except `watchDestroyed`, which does nothing, and `canConnect`, which returns true.

Tests should compare the bounding and input shapes with `headOutline(ratio)`, the outline scaled and filled in device pixels. They should also check that the window type is exactly NORMAL.